The read-only value fields on the live values page have their whole frame and panel redrawn by the style every time their text changes, which can happen on every display tick. We want that repaint to cost less, while each field still looks exactly as the style would draw it, enabled or greyed.

Each Edit_Disp field in TLiveValuesPage is a read-only QLineEdit with no focus, and it uses the application style. Its text changes up to every display tick, and each repaint makes the style draw the panel from scratch even though the panel's look only depends on size, state and palette. I plan to give these fields a style, obtained from CachedPanelStyle() in widgets/cached_panel_style.h, that keeps a drawn picture of the panel per size, state and palette and reuses it. That is cheaper than redrawing, and it leaves the layout and the field setup unchanged.

The risk is a stale picture, for example showing an enabled panel after the field is greyed. So the cache key has to include enabled state and palette. The test swaps between the kept style and QApplication::style() and grabs the field each time. It goes enabled, disabled, enabled and expects pixel-identical images, and it also checks that a greyed field looks different from an enabled one.